The test binaries sometimes die partway through a run on Linux/BSD with an X display. Xlib's default error handler exits the process on any X error. The window server can report harmless errors caused by races, such as BadWindow for a tree query on a window that was just destroyed, and these kill the whole test run. The test host should behave like a real host: log such errors and keep running, so busy machines don't produce spurious failures.

Right now the test `main` refuses to run unless the network is isolated, initialises gtest, creates a `ScopedJuceInitialiser_GUI` and runs all tests. It only includes juce_events and sets no X error handler. JUCE probably installs its own handler only in applications, not in plug-ins, so this process keeps Xlib's default handler, which exits on any error. A window can be destroyed while events or queries about it are still in flight. The server then answers with an error nobody caused on purpose, and the binary exits. I want the test binary to act as a host and survive that race.

I'll switch to including juce_gui_basics with `JUCE_GUI_BASICS_INCLUDE_XHEADERS` set to 1, so `XWindowSystem`, `X11Symbols`, `Display` and `XErrorEvent` are available. The handler prints the error code, request code and resource id to stderr, marks it as not fatal, and returns 0. I'll go through `X11Symbols::xSetErrorHandler` instead of calling Xlib directly, because JUCE loads those symbols dynamically. The handler is installed after the JUCE initialiser, and only when `DISPLAY` is set and `getDisplay()` returns a display. Headless runs then skip it and never try to open X. The handler and its installation sit under `JUCE_LINUX || JUCE_BSD`, so on other platforms `keepXErrorsFromEndingTheProcess` does nothing. A test would need to trigger an X error, for example by querying a destroyed window, and confirm the process continues and writes the stderr line. That race is hard to reproduce on demand, so I'll probably lean on the existing suites running cleanly instead.